When the app reads a workbook whose sheet holds a cell with more text than a cell may hold (32,767 characters), the user gets no message that names that sheet and cell. A sheet whose list would be larger than a text list may be gets no clear message of its own either. Both cases should get a plain, translated message, so the user knows what to fix in the file.

The text keys in this header already cover a text list that is too large, a missing Excel install, a workbook with no usable sheet, and a formula that cannot be computed. The formula message takes the sheet, the cell and the formula through its "%s" in turn. Elsewhere, SpreadsheetErrorText hands a formula cell to FormulaMessage, which always uses kFormulaNotComputedKey. The engine probably now reports a TextTooLong kind, and it carries the same cell information. For that case there is no key to translate, so the user cannot be told which cell is at fault. Nothing covers a sheet whose list goes past kMaxTextListCells either.

I add two keys. kCellTextTooLongKey has two "%s", sheet then cell, and states the 32,767 limit in the text itself. kWorkbookListTooLargeKey needs a comment saying how cells are counted: each row up to its last cell with a value, plus two more per row. That way whoever reads the key knows what the limit means. I would rather not build a separate formatter, so FormulaMessage becomes a general CellMessage that takes a key. It fills the "%s" in order, so a format with two slots probably just leaves the formula value unused. That still needs a look, to confirm the spare value is ignored and not appended. Tests should pin down three things: a TextTooLong error gives the sheet and cell in the right order, formula errors still give the formula text, and the new keys have entries in the translation files.